In the invoicing window, typing a customer number and pressing Enter can show the same look-up message twice. A look-up can also fire again when the window is closing. Each customer number the user types should be looked up once, with one message at most.

Right now the editingFinished handler on m_cliente calls loadCustomer() whenever the box holds non-empty text. When the look-up fails and shows a message, the focus moves to that message box. That makes the line edit emit editingFinished again, so the same number is looked up a second time and a second message appears. Closing the window also takes the focus away from the box, so a look-up can fire for a window that is going away.

I'll use QLineEdit's own modified flag. The handler only calls loadCustomer() if isModified() is true, the window is visible, and no modal widget is active. loadCustomer() then clears the flag right after reading the number, so whatever triggered it, Enter or a focus change, counts as consumed. The modal check covers the message box taking the focus. The visibility check covers closing. A test should check that a failed number gives one message, and that retyping the same number triggers the look-up again.